The declaration of the per-entry size limit in `first_tiles` is wrapped so that the ternary's second branch hangs under the first, aligned deep to the right. This does not match the formatter's output or the style used elsewhere. It should be reformatted to the project's standard layout, with behaviour unchanged.

In `first_tiles`, for each directory entry, the code picks a `limit` by ternary. If `e.run_length > 0` it uses `Pmtiles::max_tile_bytes`, otherwise `Pmtiles::max_directory_bytes`. Right now the colon branch is aligned under the question mark, far to the right. The neighbouring `base` declaration breaks after the `=` and puts the whole conditional on one indented line. The `limit` line is probably just what the formatter would not produce, and it reads inconsistently with `base` directly above it.

I will break after the `=` and keep the conditional on a single continuation line, matching `base`. The expression itself stays the same. The later checks against `UINT64_MAX - base` and against `limit` keep exactly their current comparisons, so nothing about behaviour changes and no test needs adjusting. The only thing worth confirming is that the project's format check accepts the new layout. Other whitespace-only fixes in other files might come along with this.